The main batch window has quick checkboxes "倾斜校正" (deskew) and "去底色" (remove background color), but they do not reflect whether the correct and rmbkcolor steps are on. The checkboxes should show the real state of those steps. There should also be a way to open the detailed settings dialog from the main window, so users can review and change the full step configuration.

Today the main window class holds the tool dialogs (sealDlg, statisticsDlg, configDlg) as members and has BuildOperationSummary, which refreshes static 1211 with the chosen steps. Nothing keeps the two quick checks in sync with the correct and rmbkcolor steps, so after settings change they can show a stale or wrong state. I plan to add a small method beside BuildOperationSummary that sets the "倾斜校正" and "去底色" checks from correct/on and rmbkcolor/on. I keep it apart because the summary text and the checkbox states are different outputs, though both probably need refreshing at the same points.

For the settings UI I include settings_ui/SettingDlg.h and add a CSettingDlg member next to configDlg, following how the other dialogs are held. It still needs wiring: a menu or button handler that opens it, and after it closes, calls to both ShowQuickSteps and BuildOperationSummary. A test should check that when correct or rmbkcolor is switched on or off, the matching checkbox follows, including on startup.